The person-card test that round-trips values through KContacts probably draws missing-field-initializer warnings: several rows of its case table fill only the first four members of the case struct and leave the fifth implied. We want the tests to build cleanly under strict warning settings, with the meaning of every case kept exactly as it is.

The `cases[]` table in `EveryValueComesBackFromKContacts` is an aggregate of five members. The first two rows set all five, with the fifth holding strings such as "Quorvell 2026-12-06 07:10:23 +0100" and "Team North; \\ South". The other four rows, the "<x>" row, the email-only row, the quoted-name row and the long accented-name row, stop after `formatted`. C++ value-initialises the missing member, so the test behaves correctly, but a missing-field-initializers warning probably fires on each short row and can fail a build that treats warnings as errors.

I add an explicit `{}` as the fifth initialiser on those four rows. This keeps the empty value these rows already get, so the assertions and `SCOPED_TRACE` output stay the same. I am not adding default member initialisers to the struct, because that would change the type just to quiet the test table. The PDF layout suite's name-generator lambda also needs its parameter renamed from `info` to `layout`, probably to stop another warning from the same stricter build. Neither test changes what it checks. The goal is only a warning-free build.